The "Ficha en PDF…" worksheet does not print what the pupil is looking at. On the noun screen, an adjective shown in the comparative or superlative is still printed in the positive. On the verb screen, the sheet holds the default set of tenses, not the tense, mood and voice on display. A teacher who takes a worksheet home from a screen expects it to show the same table. The sheet should follow the screen's current degree for nouns and adjectives and its current tense for verbs.

Today offerWorksheet takes a list of box names from each view. It joins the visible, non-empty texts into an enunciado and calls build with defaultTenses(). Nothing about the screen's state reaches the worksheet, so the degree and tense buttons are ignored. nominalWord has no degree parameter at all and always declines the positive. I want the screen itself to describe what should be printed: its enunciado, its degree, its tenses. So requestOf(screen) turns that into a Request, and build(Request, lessons) produces one word's sheet. The views then stop passing box names, and that knowledge moves next to the screens.

For the degree, the sheet should say what the noun screen says. When degreeMessage gives text, because the word builds its comparative with magis or maxime or has none, the sheet shows that message and no tables. Otherwise the note says "Comparativo de superioridad" or "Superlativo", and the tables come from decline(lemma, degree) in the CaseView::Degree view. A verb request with no tenses falls back to defaultTenses(). An empty screen gives no request, which keeps the "Escribe primero…" message.

The test should drive a real pupil session. A blank noun screen yields nothing. For acer in the comparative, the request carries Comparative and the sheet has two tables, with the nominative singular cell matching the screen's caption and "Comparativo" in the note. For amo after consulting 221, the request has one tense, and the table's first form matches the screen's first person, AMA-BA-R.